Exercises currently draw words by list position alone. Two problems follow. A blank entry in the word list can be picked. The same word written twice, even with different case or spacing, can show up twice in one exercise, so two choices look identical. Exercises that show pictures can also pick a word whose picture file does not exist, which leaves an empty image. Each exercise should draw only real, distinct words, and every shown picture should exist. When the list cannot supply enough such words, the exercise should refuse to start.

Today EstraiPosizioni takes only a count and the number of words. It draws random positions from Casuale until it has the requested number of distinct positions. The only rejection is a repeated position, and the only refusal is when the list has fewer positions than needed. It knows nothing about the words themselves. An empty slot, a duplicate such as "casa" next to "CASA ", or a word without an image file all pass. The cause is that the drawing works on indices without any view of the contents.

I want a small read-only snapshot of the list, ParoleDellaLista, built from the Stato and the Ambiente. For each position it keeps a normalised key, the word trimmed and case-folded, and whether a picture exists, checked with FileEsiste on PercorsoImmagine. It also counts distinct non-empty words, counts distinct words that have a picture, and records the trimmed names of words without pictures. That last record is probably useful for telling the user why a list is refused. Checking the files once at load, in Form_Load, is better than hitting the disk on every draw. Filtering inside Casuale is not an option, because Casuale only knows how to produce positions. The new EstraiParole keeps the same rejection loop but uses a predicate. A position is accepted only if it shows something (or has a picture, when asked) and does not match an already chosen word by key. The refusal check compares the request against the distinct count rather than the raw count. That comparison is what keeps the loop from spinning forever on a list full of duplicates.

Edge cases are a list that is entirely blank and duplicates that differ only in spacing or case. A word can also have its picture on one copy only, and since the path is built from the untrimmed word, only some copies may find a file. That is why the picture flag is stored per position, while a key counts as "with picture" if any of its copies has one. Positions are 1-based, which matches `Parole[i + 1]`.

Callers need updating. `abbinamenti::estrai` should take the snapshot and ask for pictures. EsercizioClic needs a Modo so that the one-name-many-pictures variant requires pictures for every word. The forms keep a `unique_ptr` to the snapshot. Tests should pin three things: no duplicates within one draw, picture-only draws respected, and refusal when there are too few distinct words.